The saved-run tests leave real gaps. Nothing checks that opening a FIFO as a saved run returns at once instead of waiting for a writer. Nothing checks that a file longer than the largest possible run is refused while one of exactly that length still loads. Nothing checks that saving onto a character device or a FIFO fails with a message and leaves that node as it was. The suite also repeats checks that other tests cover, and its litter check lists exact directory contents, so any new fixture file breaks it. The wanted outcome is pinned, robust tests.

Today `sample_list` builds its three items by hand. It fills a small answer table, formats the text with `g_snprintf`, copies explanation and answers with `g_strlcpy`, chains the items itself, and then reaches the second and third items through `head->next` and `head->next->next`. I want it to use the shared `make_item` builder. Then each item has a name (`head`, `m`, `f`), and the setup reads as data. `make_item` takes the points and not the number, so I set `number` from `points` in the same loop that calls `check_question`. That keeps every recorded byte the same as before.

The header-only test does two jobs: the not-a-number passed time and the "header alone gives no list" result. The first job fits into the hand-made file test. I write "17x05" at offset 2820 and expect the snapshot to keep 754, the fixture's passed time, in place of 1705. I drop the separate test. Whether a header with no items is still pinned to return nullptr somewhere else needs a look before I count that case as covered.

For damaged files I add two cases. One file holds a header and then as many 'F' records as `MAX_RUN_ITEMS` allows. A second file has one more record than that. The longer file must come back nullptr and leave the globals alone. The full-length one must load with `list_length` equal to `MAX_RUN_ITEMS`, so the bound is exact and not off by one. On non-Windows I also make a FIFO with `mkfifo` and add it to the refused paths. A loader that opens it for a blocking read would hang the test, so the test passing at all shows the loader never waits for a writer. The paths list becomes a vector so the FIFO can be appended under `#ifndef _WIN32`. That needs `<sys/stat.h>`.

For failed writes I add "/dev/full" and a fresh FIFO to the targets that must give 0 and a non-empty error. Writing to a temporary file and renaming it over the target would replace the device node or the FIFO, and that is the harm I want ruled out. Afterwards I stat both and expect a character device and a FIFO still in place. The old litter check compared the length of the directory listing against the length of " net101 run.sav taken". The FIFO now lives in that directory, so that check would break for the wrong reason. The check that matters is that no temporary file is left behind, so I assert that no name starts with ".trialix-". That is probably the prefix the saver gives its temporaries, and I should confirm it against the save code.

`DefaultSaveName` repeats cases that the save dialog's tests now exercise through the real menu. Those include the "Unnamed" examinee and an exam name too long to leave room for a name. So I trim it to the date format and the long-directory case. A 200-character folder with sixty two-byte "é" characters must give a 254-byte name that ends on a whole character before "_12.06_03_25". The direct `check_name` checks, the trailing-separator folder, and the refusal for a 240-character folder go. I should confirm that something else still pins the last case and `check_name`'s space handling. I add a comment saying the dialog tests cover the rest.

The long `EXPECT_EQ` in the round-trip test only gets rewrapped. Its expected value does not change.